The test package builder always names the sheet with the fixed target "worksheets/sheet1.xml". Tests need workbooks whose relationship names the sheet differently: from above the workbook's folder, from the package root, or outside the package. That way the reader's handling of such targets can be checked.

Today `packageSpec` writes xl/_rels/workbook.xml.rels with a hard-coded Target of "worksheets/sheet1.xml". Every generated package therefore points at its sheet the same way. A relationship target is a path from the workbook's folder or from the root. So "../xl/worksheets/sheet1.xml" and "/xl/worksheets/sheet1.xml" name the same part, while "../../worksheets/sheet1.xml" climbs out of the package. None of these can be produced now. The `Extras` struct already carries the per-test variations (styles, sharedStrings, sheetTwice), so I add a field there for the target. Its default keeps the old text, so every existing caller writes the same relationship as before. I splice it into the Target attribute instead of adding another parameter to `packageSpec`.

The part itself stays written at xl/worksheets/sheet1.xml. Only the name in the relationship changes. A small helper in the tests builds an `Extras` holding just the target. The tests should pin down three cases. The two equivalent spellings read like the plain one, with no error. The target outside the package is refused with a message naming the sheet 'Hoja1' and the target as written.